A save that is interrupted (the program killed, the machine stopping) can leave a settings or language file cut short. The next start then reads that file as if it were complete. Values have related problems. A number outside what a setting allows is read anyway, and one too wide for its field wraps to some other value. A path too long for a line or for its buffer is cut and ends up naming a different file.

What is wanted:
- After a save, the next start can tell a complete file from a truncated one, and either of those from a file the program did not write.
- Out-of-range numbers fall back to a sensible default.
- Paths are kept whole or not kept at all.

The typed INI tests cover a few things today: reading a row into a target and writing it back, integers keeping their target width and base, reals, and the language file. The helper readAndWrite builds a one-row table of key, type and target, with nothing more. So a number is judged only by whether it parses. It is then narrowed to the target's width. 70000 in a Short becomes 4464, and 2^32 in a Long becomes 0, which is almost certainly not what the user meant. Strings are probably truncated to fit either the line or the buffer. For a path that is worse than dropping it, because the cut path points somewhere real but wrong.

For numbers I want an optional range on a row, with low, high and fallback. The check must happen against the value as written, before it is cut to the width. Checking after narrowing would let 70000 slip through as 4464. An unreadable value is different from an out-of-range one. It should still leave the target alone rather than take the fallback, so "abc" into a 0xA5-filled short must still give -23131. The edges matter in the test. For the short range, 32767 and 0 are accepted, while 32768 and -1 fall back to 4. For the long range, -5 and 921599999 are accepted, and -6 and 921600000 fall back to 5000. Huge positive and negative values, including ones past 64 bits, must fall back and never wrap.

For paths I want a per-row "whole" flag. The limit comes from the line. A written line holds 254 characters, "path=" takes 5 and CR LF takes 2, so 247 are left for the value. A value longer than that is neither read nor written; it is written as empty. A value that fits the line but not its target buffer is not read, and the target keeps "kept". It is still written, since writing loses nothing. The test should pin both limits from each side: 247 against 248 characters, and 20 against 21 for a room of 21.

The bigger piece is judging what a save left on disk, from the bytes alone. The program writes these files in a fixed shape. They are UTF-16 LE with a byte-order mark, start with a known first section, end with a known last section holding a fixed number of rows, and have every line ended by CR LF. That makes a prefix recognizable. The file is whole only if it ends exactly after the last section's last row. Anything that starts right but stops early is Cut, and the empty file counts as Cut. I considered a trailing marker or checksum instead. Judging by shape, though, keeps the file format unchanged and readable by hand.

Edge cases for the classification test:
- Every prefix of a freshly written settings file and language file must be Cut.
- A new file written over a longer old one without truncating it must also be Cut.
- Hand-written foreign files, and ANSI text, are Other.
- The smallest whole settings file is Whole.
- Extra rows in the last section, a row without "=", and a bare LF are all Cut.

Since a file may be a settings or a language file, the classifier takes several shapes. No start of a file fits two of them, so it can answer with the first shape that does not call the file Other.

Rewriting the file in place needs a copy of the old contents kept aside in the meantime. That copy has to name its target and hold the old bytes. It must be Cut at every prefix and Other with even one extra byte or a wrong header, so an unfinished copy is never taken as a reason to restore. The copy should round-trip a long-path target exactly. The settings table also has to gain ranges and whole flags on its rows, and a save-until-killed test probably belongs with the window tests.